The signing control over the PKCS#11 module, its SoftHSM-based tests and helper, and the updater code are laid out inconsistently. Many lines run well past a 100-column width. Include blocks are grouped and ordered by hand: for example, `openssl/bn.h` sits after `openssl/x509.h`, and blank lines separate groups in some files but not in others. This makes reviews noisy and side-by-side reading awkward. I want these sources to follow one consistent layout that a formatter can reproduce, with no change to behaviour, so that later diffs show only real edits.

Today the signing control has several long lines. The return in `SessionLoggedIn` chains the handle check, `C_GetSessionInfo` and the slot comparison on one line, with the user-state test on the next. The `signedOk` expression packs `C_SignInit`, two `C_Sign` calls and a `sig.resize` onto very wide lines. The calls to `CurrentPrompter().Message` with the `kNoToken` and `kNoPrivateKey` texts run long too, as do single-line `if`/`while` bodies such as the `C_FindObjects` loop. The include block puts `openssl/bn.h` last among the OpenSSL headers and uses blank lines to separate the groups. The other files show the same pattern: a long `throw` in `Check`, a two-line braceless `if/else` around `setenv`/`unsetenv`, a dense region table, and a test that includes gtest in a separate block ahead of `dlfcn.h`.

The cause is that nothing enforces a layout, so each file drifted on its own. I do not want to hand-tune these lines. I would rather apply a formatter with a 100-column limit and merged, alphabetically sorted include blocks across all of these files at once. Then the result is reproducible and a later check can hold the line. Raising the limit so the long lines fit would also remove the warnings, but it leaves the include ordering arbitrary and keeps lines that are hard to read side by side. Wrapping at 100 is the better fix.

The main risk is that reflowing changes meaning somewhere, so I check the delicate spots. In `signedOk`, the comma expression `(sig.resize(len), f->C_Sign(...) == CKR_OK)` has to stay parenthesised as one operand of the `&&` chain. That keeps the resize before the second `C_Sign` and keeps the short-circuit behaviour. Only whitespace moves, so that holds. Splitting the braceless `if` and `while` bodies onto their own lines keeps them single statements, and the same is true for the split `if/else` in the token destructor. In the updater, the network error message gets split into adjacent string literals. Those concatenate at compile time into the same text, so the user-visible message is unchanged byte for byte, including the two spaces before the first `\r\n`.

Merging and sorting the includes moves `openssl/bn.h` up to sit between `dlfcn.h` and `openssl/crypto.h`. It also moves gtest after `dlfcn.h` in the test and drops the blank line between the Qt and standard headers. None of these headers should depend on being included after another. Still, I want a full build to confirm that no header was quietly relying on an earlier one for a declaration.

The region table gets reflowed from three entries per row to two. The order of entries has to stay exactly as it is, because lookups like `RegionByCaption` and the code values depend on the contents. A reflow by the formatter preserves order, but I will still compare the entries by eye.

No new behaviour needs a new test. The existing SoftHSM signing tests should build and pass unchanged, since they cover login, signing and certificate reading through the reformatted paths. The useful addition is running the formatter in check mode over these files afterwards. It should report nothing to change, which shows the layout is stable and reproducible rather than hand-edited.